The printer-properties code finds combo entries and module indices through an injectable hook table that has to be filled in before use. Tests need a special setup just to make plain lookups work. These lookups should behave the same everywhere, with no wiring needed first.

Right now FindPrinterItem in the printer-properties form calls ThePrintHooks().FindComboText, which is a std::function slot. Nothing in the print module fills that slot itself, so the report tests install lambdas in SetUp through InstallCatalogueHooks before anything runs. The module lookup in the cluster configuration has the same problem, and so does Form_MecView, which reaches FindComboText and FindComboItemData through MecViewCalls(), as does FlyingBarView for GetModuleIndex. Each test fixture carries its own copy of the same loops, and the copies already disagree slightly: one returns an empty FindResult, another returns {0, VbFalse}.

These lookups are pure, so there is nothing to inject. I'll call FindComboText straight from the ListLookups library header and drop the PrintHooks include. Then PrintHooks itself, its accessor and the MecViewHooks lookup slots can all go. PointDistance and the redraw callbacks stay as hooks.

I still need to check that the library's not-found result, and how it treats the unused bool, match what callers expect. A test should show that an item whose text is not in the list reports Found false without any setup.